Converting the configured alpha background into the image's profile depends on a global hook that the colour library fills in during static initialisation. If that registration never runs, or runs too late, the background quietly stays in the working space. Callers should pass the conversion explicitly, so flattening always behaves as the call site intends.

Right now FlattenAlpha takes a TTransForm pointer and converts the background only when both that pointer and FlattenAlphaBackgroundHook are set. The hook is assigned by a namespace-scope initialiser in the colour code. Whether it runs depends on that object being linked and initialised before any flattening happens. When it is not, flattening composites over the untransformed colour with no sign anything went wrong. The weak GammaTableMaker hook for the resize filters has the same kind of fragility, so I'll drop it too. The resampler probably needs to take MakeResizeGammaTables directly, and that still needs a look.

Core cannot depend on the colour library. So instead of a TTransForm pointer, FlattenAlpha will take a std::function that converts the colour. The background becomes the second parameter and the conversion the third. The colour side supplies an adapter over BackgroundColorForImage, which returns an empty function when there is no transform. A file's own BGColor still bypasses the conversion. Every caller changes: the loader, the list thumbnail, the bitmap and JPEG writers, and the tests. The existing profile-conversion test should keep proving that the colour is converted when a transform is given and left alone when it is not.